The writer test that checks a file which cannot be created is reported does not exercise the failure we care about most in practice: saving a preset into a folder the user has no write permission for. We want a test showing that saving into a read-only folder returns failure, leaves the existing file's contents untouched, and leaves no stray or hidden temporary files behind. It must also hold when the suite runs as root.

Today the test named AFileThatCannotBeCreatedIsReported makes creation fail by exhausting file descriptors through the DescriptorExhaustion preset. That shows a failure path, but not the realistic one: a folder whose permissions forbid writing. I want to rename the test to ReadOnlyFolderIsReported and drive it differently. After the initial "old" document is written, I mark the folder read-only with setReadOnly(true) and assert that it succeeded. Then, inside a scope, I hold an UnprivilegedUser so the process acts as a non-root user, because root writes into any folder and the test would otherwise pass the write when it should not. I assert it is active before calling writeXmlFileAtomically and expecting false.

Once the scope closes, I restore write access with setReadOnly(false). The existing checks that the old text survives and that only doc.zpx remains then cover leftovers from any temp file. Restoring access also probably matters for FreshHome cleanup. The descriptor-exhaustion include is no longer needed here. It still needs a look whether other tests use that preset, and whether UnprivilegedUser exists yet or has to be added.